Importing a large common file is slow. A single thread reads each line, splits it into fields, converts the values and stores the record, one after another. On machines with more than one core, the reading and converting could happen alongside the storing. The goal is a faster import that fills the tables with exactly the same records, in the same order, and gives the same report messages in the same order. A single-threaded mode should also remain available.

Today runPass does everything inline. It builds the PassOptions and the two RecordResolvers, suspends the table views, and walks m_lines with a PassState. That state tracks the line index, whether a document row is awaited, allOk, rowFailed, the end marker and the valueless lines. readLineList handles one document's lines. Parsing and storing are tangled together: importRecordLine initialises m_parser and appends into the table in one go. To overlap them, I split the walk off into a PassWalk. It decides row versus line and where the pass ends from the text alone, prepares records into blocks, and hands full blocks over through a callback. The storing thread keeps whatever depends on the store outcome, so allOk and rowFailed move out of PassState. reportPass then takes allOk separately, and PassOptions as const. This pipeline is simpler than parallelising the storing itself, because table appends and report ordering have to stay sequential.

m_passThreads defaults to 2 when QThread::idealThreadCount() is above 1, otherwise 1, and setPassThreads overrides it. Edge cases include empty lines, separator-only lines, the end marker, cancellation (which must leave the old records intact), and an exception on the helper, which has to be carried back. The test should import one generated file, spoilt with bad dates, decimal points, overlong text, separator lines and cut-short lines, once with 1 thread and once with 2. It should then compare every table cell and every report message.